The memorisation sheets of the numbers windows hold the given digits and the recalled answers only as cell contents. Filling takes digits from a drawing callback, and scoring reads what stands in the grid. No attempt record exists that holds the material and the answers item by item, so the same data cannot be scored by shared rules or be kept. The sheets should be filled from the material of an attempt and should report every recall edit as it happens. They should then only display a score computed elsewhere.

Today TMemoSheets::fill takes a std::function<char()> and calls it once per digit. The cell is computed inline from a 1-based i: the row is (i-1)/rowWidth and the column is (i-1)%rowWidth+1, because column 0 holds the row label. score(const ScoringRule&) marks the recall sheet against the memo sheet, runs the rule and keeps wrongMarks_. The scoring rules now read an Attempt together with a rowWidth instead of QVector<RowTexts>, so the sheets no longer own the material or the verdict. The grid becomes a view of the attempt.

fill will take a QByteArray of the given digits and read given.at(i) for a 0-based index. I will pull the index-to-cell arithmetic into cellOf and indexOf so that fill, the edit reporting and the window all share one mapping. For recall I will route every write through a private write(CellPos, char). It sets the cell and then calls the edited callback with the index and the value, 0 for empty. That covers a digit typed, Space, Backspace, which empties the cell it moves back to, and Delete while recalling. Delete currently writes to the replay sheet's current cell directly, so it must go through write too, or the attempt would miss that edit. The callback fires only when one is set and only when the index lies in [0, digitCount_). The padded cells after the last digit must not report. scoring_rule.h no longer needs to be included; a forward declaration of Attempt is enough. wrongMarks_ goes away, and callers that read wrongMarks() probably need to take that count from the result or the attempt instead.

score becomes showScore(attempt, result). It marks cells against each given digit and fills the points column from the result's rows. Its callers in the number windows still need a look. Tests should pin down that cellOf and indexOf round-trip, including the column offset of 1. They should check that each recall key reports the right index and value, and that editing a padded cell reports nothing.